The shop data object keeps the import run and file line that its writes are stamped with as hidden state. A write can be stamped with a stale line, or with a run that should have been let go. Each write should state its own run and line, and ending a run should name that run.

Today BeginRun and ResumeRun make a run current on the shop data object. SetRunLine moves its line, and EndRun(lastLine) or LeaveRun clears it. Every write then stamps runStamp() and lineStamp() from runId_ and runLine_. The stamp is only as right as the caller's last SetRunLine. An import that stops part of the way must remember to call LeaveRun, or later writes still carry its run. I will take out that state. WriteStocktakeQty, WriteOrderQty and WriteGoodsReceived each take a RunLine saying which run and line they come from. scannerOrderFor and newReceipt pass it along. EndRun names its run. A run left unended needs no call at all.

A write made outside any run must still stamp nulls, so runOf and lineOf give a typed null when from.run is empty. The order-status note is written only when from.run is set. The mock and every importer that calls these methods need updating. Tests should check three things. A write carries exactly the run and line it is given, and nulls without a run. EndRun ends only the named run. A run that is never ended still shows in UnfinishedRuns.